When I detect an engine's protocol in the engine detail dialog and the program fails to start, nothing tells me why. The problem only shows up later, inside a game or a tournament. Detection should report the failure and its reason at once, so I can fix the command before I use the engine.

Today start_detection runs detect_engine_protocol on a worker with only the copied entry and a timeout. When detection_done gets back a result whose protocol is protocol_none, it fills in an empty, unlocked name, re-enables protocol_choice and returns. The cause gets lost. engine_player now records a start error: it says the program cannot be found or run, that it ended with an exit code before the expected answer, or that no answer came within the wait. So I will pass &result->error into detect_engine_protocol and have it fill the error from the player. That signature change still needs doing where detect_engine_protocol is defined, and the result struct needs an error field.

In detection_done I warn only when the protocol is none and the error is non-empty. An engine that simply doesn't answer UCI or another protocol, with no recorded reason, then stays quiet, as it does now. The name and options detection paths stay unchanged. A test should check that a nonexistent command and an engine that exits early each produce an "Engine failed to start" warning that contains the reason.